Today the MIDI file reader always loads into whatever chain the store treats as current. A caller that wants to load a file into a particular chain has to change the current chain first and then change it back afterwards. That couples file loading to UI selection state and makes the reader awkward to use from playback, tests, or any code working on a chain other than the selected one. Callers should be able to say which chain a file goes into. A chain number outside the data chains should be turned down quietly, without touching anything.

Right now SmfParser's constructor takes its chain from store.CurrentChain(). ReadMidiBytes does the same lookup before calling ClearChain, and LoadMidiFile clears store.CurrentChain() when it cannot read the file. So the whole read path, including PairWhatWasRead afterwards, depends on hidden global selection. The same pattern is being pulled out elsewhere. EffectiveDivision, BarPosition, MapOnBarLines and SegmentWalk are taking an explicit chain, and Playback::Start now receives the chain it plays. Doing the same here keeps the modules consistent. I could have kept the old signatures as wrappers that pass CurrentChain(), but that would leave two ways in and keep the coupling alive. I'd rather change the signatures of ReadMidiBytes, LoadMidiFile and ReadMidiFile and fix every caller.

Once the chain comes from the caller, it can be anything. ReadMidiBytes should check ChainStore::IsDataChain before ClearChain. If the chain is not a data chain, it returns kCannotOpen with loaded false and an empty message, which the header comment describes as a chain outside 1..98 being left alone. With an empty message, ReadMidiFile probably shows nothing, depending on ShowsMessage. LoadMidiFile still clears the chain it was given when the file can't be opened. It calls ClearChain and returns without ReadMidiBytes ever checking the chain, so I need to look at how ClearChain handles a chain outside the data range.

Every caller of these three functions has to pass a chain, most likely the current one at the UI level. Tests should check several things. Loading into a chain that is not the current one fills that chain and leaves the current chain untouched. FileName and Changed end up on the target chain. Chain 0 and 99 return kCannotOpen with no message and clear nothing. A PoolFullError still maps to kPoolFull.